The capture tests are tied to internal arithmetic: they spell out exact device-pixel coordinates and per-screen grab plans. That makes them brittle under refactoring, and the composed-from-screens test already checks the outcome that matters. Meanwhile nothing checks what the real screen capture does where the screen cannot be read. On the offscreen platform, and probably any non-X11 one, it should report itself unavailable, give the user a clear reason naming the platform, and hand the magnifier an empty image instead of garbage. The suite should pin down that behaviour and stop pinning intermediate geometry.

Today this test class has two data-driven tests on helpers. One is deviceCoordinates, which feeds logical screen rectangles and scale ratios through deviceGeometry and toDevicePoint. The other is grabPlan, which compares the exact ScreenGrabPlan that planScreenGrab returns: a logical rectangle, an offset and a target rectangle for each scale and layout. These tests fix how the grab is broken into steps rather than what comes out of it. The composedFromScreens test already states the outcome: for any layout and scale, every pixel is either the desktop's own or transparent, and only small rectangles are grabbed. If I change how the rounding at 1.5x works, or how the offset is carried, grabPlan breaks even when the magnified image stays correct. So I am dropping both tables and letting composedFromScreens carry that ground. Whether the helpers themselves stay in use is a separate question I still need to check in the capture code.

In the fake-capture test, after setUnavailableReason is called, there is a check that the fake then reports itself unavailable. That check only verifies the fake's own bookkeeping. The part that matters to callers is that capture returns a null image, so I keep that assertion and drop the other one. Around it, the hotkey tests are being thinned in the same spirit, keeping the checks that go through real behaviour.

What is really missing is coverage of the production capture outside X11. The tests run on the offscreen Qt platform, so the real object can be built there and asked what it does. I am adding offX11NothingIsCaptured. It creates the capture through createScreenCapture, asserts that isAvailable is false, and compares unavailableReason against the exact user-facing sentence: The screen cannot be read on the "offscreen" display platform. It then asks for captureAround the current pointerPosition with 7 pixels per side and expects a null image. Checking the full string is deliberate, because that text reaches the user, and naming the platform is what makes it useful.

One edge case is the environment. If someone runs the suite under xcb, the real capture would work, and the test would fail in a confusing way. So the first line compares QGuiApplication::platformName() with "offscreen". A wrong setup then shows up as a plain mismatch instead of a puzzling availability failure. I considered skipping in that case, but a hard comparison keeps the test from passing silently when it checks nothing. Another edge is that pointerPosition may return something meaningless off X11. The test only needs the call to be harmless and the result to be null, so I do not assert a particular point.

For this to compile, the file needs the screencapture header for the factory and QGuiApplication for the platform name. The test binary presumably already runs with a QGuiApplication on the offscreen platform, since the factory needs one; that is worth confirming in the build setup.

The new test pins three things together: the real capture reports itself unavailable off X11, the reason text is exact and names the platform, and a capture request yields no image. The remaining tests keep pinning the rectangle around the pointer and the composed result across screens and scales.